The lesson window tests repeat checks that belong to lower layers. The story-file test has a case where "vtl.txt" is a folder, but it expects the same "cannot read" diagnostic as the missing-file case. The hearing-interval test has extra byte counts that sit next to rows already covering the same results. I want the lesson tests cut back to one case per behaviour the window itself owns, so they stay focused and cheaper to maintain.

The test file already states that the size window's edges are the story library's to test, and I want the same rule applied to the other cases. In storyFile, the -2 sentinel makes a directory named "vtl.txt" with QDir, but the window then shows exactly the same text as the -1 missing case, "cannot read the story file \"vtl.txt\"", with the box shown. Telling a folder apart from a missing file is a question for whatever reads the file, not for the lesson window. So I drop that row, the -2 branch in the setup, the column comment that mentions it, and the QDir include, which only that branch probably uses. The missing row remains the one unreadable-file case, next to the rejected 8859-byte row and the accepted 8868-byte row.

In the interval data, 40 bytes gives 10 and the comment says 0 to 2 bytes give 0. The edge case that matters is that a 0 delay must still end the hearing, and the 2-byte and 0-byte rows pin that down. The 3-byte row (interval 1) and the 1-byte row (interval 0) only probe the scaling arithmetic, so I remove them and keep the comment. A helper header elsewhere also drops an unused <vector> include; I should check that nothing still needs it. After the trim, the remaining rows must pass unchanged.